Every request takes the context tree's locks twice, once when it begins and once when it ends. Each of these holds lasts only a few steps, yet a meeting between two requests still costs a thread a sleep and a wake-up. Requests should get through the tree faster under load. A reader of the tree must still see each request in Threads or in ThreadLogs, never in both and never in neither.

The tree keeps two std::mutex members today. liveLock_ guards live_, the requests in progress, and finishedLock_ guards finished_, the kept facts. Begin takes liveLock_ alone. Finish takes finishedLock_ and then liveLock_ briefly to erase the request from live_. CopyTo holds both. The header's lock-order comment describes this three-level order. Each hold is tiny, so blocking on a mutex costs more than the work it guards. Two locks also means Finish pays for two acquisitions. I am merging them into one CSpinLock lock_ that guards both vectors, taken with std::lock_guard<CSpinLock> in Begin, Finish and CopyTo, and I am dropping the <mutex> include in favour of the spin lock's header.

With one lock, removing the request from live_ and the rest of Finish's work under that lock happen in one locked step, so the promise that a reader sees a request in exactly one place still holds. It has to be stated at Finish. The lock-order comment shrinks to the tree's lock, then a request's own. CopyTo holds the lock while it copies the whole tree, and requests spin on it. I accept that because reads are rare.

Other classes that other requests hit, such as the server log queue and the bandwidth manager's traffic counters, probably should take the same spin lock so that request paths stay consistent. A test should run Begin and Finish from many threads while CopyTo runs, and check that no request ever appears in both Threads and ThreadLogs, or in neither.